A colour element's font size is read from the configuration file with no check. If the size is hand-edited to something the font picker would refuse, text is drawn unreadably small or huge. An out-of-range stored size should be ignored, and the element should keep its current size.

ColorScheme::ColorLoad reads ForeStr, BoldStr, FontStr and SizeStr for each element. The size goes straight into r.Size through IniGetInt, with r.Size as the default, and nothing checks it. The font picker already refuses sizes outside kPickerMinFontSize..kPickerMaxFontSize, which are 2 and 16. A hand-edited file skips that check entirely. I want one source for these bounds, so I'm adding kMinColorFontSize and kMaxColorFontSize next to ColorRecord and pointing the picker's constants at them. The picker's message text still hardcodes "2 and 16", so it has to be kept in step by hand.

I could clamp to the nearest bound, but a nonsense value like 0 or 500 doesn't really mean "smallest" or "largest". So I'd rather keep r.Size when the stored value is out of range. That is the factory value, or the value loaded before, depending on factoryOnly. The range is inclusive, and the value is narrowed to int16_t only after the check.

Tests should pin that 2 and 16 load as stored, and that 1 and 17 leave the previous size unchanged.